The history replay works in a folder at a fixed, predictable name inside the data folder. It clears whatever stands there, rebuilds, and removes it by path afterwards. If something swaps that name for a link while the replay runs, the replay can end up writing or deleting outside the data folder. Each replay should get its own fresh, private folder that it owns and removes cleanly.

Today replayChecked hands replayFolder(dataFolder), the data folder joined with kReplayFolder, to replayJournal. Inside, makeEmptyFolder lstats that name. It removes a directory recursively or unlinks anything else, then does mkdir with 0700. Afterwards removeReplayFolder calls QDir::removeRecursively on the same path, on both the normal and the exception route. Every step after the mkdir resolves the name again, so a link put in its place between steps redirects both the writes and the removal. Checking the name harder at the start does not close that window. What does close it is creating a uniquely named folder and working and cleaning up through its handle. The common ScratchFolder does that, and RAII removes it when replayChecked returns or throws, so the try/catch goes away.

replayJournal stops emptying the folder itself and trusts that its caller passes a fresh one. The fuzzer and the bench therefore need ScratchFolder too. Because the names now carry a "replay-" prefix, I still need to check that the reserved-names check for pages covers that prefix and not only the exact kReplayFolder. A test should show that no replay folder is left behind after either a success or a throw, and that a link placed at the old name is never followed.